The alarm list operations, creating the alarm window state and raising or appending an alarm, take the whole Console, even though they only touch the alarm board, the data directory and the window hooks. That ties them to the entire core, hides what they really depend on, and makes them harder to test or reuse. They should depend only on what they use, with behaviour unchanged.

Today alarmWindowCreate(Console&) sets the sound path from c.data_dir plus "/Error.wav" and switches the sound off. appendAlarm plays the sound through c.ui when it is not already on, then calls raise on the board. raiseAlarm does the same and then asks c.ui to show the alarm window. None of them needs anything else from Console. I narrow them to take an AlarmBoard& and, where needed, the data directory string or a const ChangeNotices&. The UI is reached through notices.windows() and stays optional: when it returns null, no sound plays and no window is shown, just as with a null c.ui now. I use ChangeNotices rather than passing a ConsoleUi* so callers hand over the same notification object they probably already hold. The header then includes AlarmBoard.h and ChangeNotices.h instead of Console.h, and the source includes ConsoleUi.h itself.

Every caller has to change: the main window startup, the report decoder's outlet, and the tests. This test file raises alarms in three places and creates the window once in init. Its existing assertions on cells, dataChanged counts and refresh batching already pin down that behaviour stays the same. The alarm unit tests still count how often the window is shown and whether the sound starts only once, which checks that the optional-UI path still works.